The narcotic prescription sheet keeps a print-request type of its own, plus a private helper that resolves the template's system parameter and the print flag for the workstation's print mode. The form then has its own small forwarder to the template printer. This is the same "print this template with these bind values under this mode" logic that other print features need, and each copy can drift. The narcotic sheet and remainder prints should use the shared, module-wide template print request and its printing path. Behaviour must stay the same: same templates, same bind values, nothing printed for mode "D".

Today the sheet module defines NarcoticPrintRequest in its header, which holds a template id, a print flag and a vector of TemplateBindValue. An anonymous-namespace requestFor in the .cpp calls PrintFlagForMode on the print mode and returns nullopt when there is no flag. Otherwise it builds the request from GetSystemParameter, using the parameter name and the default template id. NarcoticSheetPrintRequest and NarcoticRemainderPrintRequest both route through it. The form then unpacks the optional in its own printThrough and calls PrintTemplateWithValues. None of this is narcotic-specific. It is the general template-print pattern living inside one feature.

I'm moving to the shared printing header, TemplatePrintRequest.h, which provides a TemplatePrintRequest type, a TemplatePrintRequestFor builder and a PrintRequested entry point. I could instead keep NarcoticPrintRequest as an alias and leave requestFor in place. That would still leave a private copy of the flag/parameter logic that other features would repeat. So I drop the struct, the helper, the HostParameters and PrintMode includes and the vector include, and I switch both public functions' return types. The header now includes TemplatePrintRequest.h in place of TemplateSql.h. I'm assuming it brings in TemplateBindValue, which the brace-initialised values still need, and I should confirm that. The doc comments on the two functions already describe the behaviour in terms that stay true.

The edge cases are the print mode "D", and the remainder path's early exits. TemplatePrintRequestFor has to keep answering nothing when the mode has no flag. The header comment says mode "D" "says why", so whatever message PrintFlagForMode shows should still appear once, not twice. In NarcoticRemainderPrintRequest, the remainder check and the AskYesNo prompt stay ahead of the request build, so a zero remainder or a No still skips everything. The bind values keep their existing markers: 住院ID is flagged true and 处方号 false.

The form must change with this. It loses printThrough and the PrintEntry include and calls PrintRequested on both requests. I need to check that PrintRequested ignores an empty optional the way printThrough did. A test should pin down a few things. Mode "D" gives nullopt from both functions. A normal mode yields the template id from SS_MJCFJMBID (default "6") or the remainder parameter (default "7"), with the bind values in order. The remainder request is nullopt when the remainder is not above 0 or the user answers No.